When a symbol library INI declares more components than it has sections, loading caps the count at the number of sections. A library that describes only component 3 ends up with fewer components, so "the third" is lost or shifts. Components should keep their numbered positions, with missing ones present but empty. A corrupt, enormous count should fail the load with a clear error instead of being quietly truncated.

Right now TCADLibreria::Leer takes COMPONENTES from MAIN and clamps it with std::min against Ini.Secciones().size(). That bound exists so a corrupt count cannot loop for ever, but it also loses information. Take a file with MAIN and a single COMPONENTE3 section: it has two sections, so only components 1 and 2 are created, and COMPONENTE3 is never read. The catalogue addresses components by number from 1, so a component without its own section still has to hold its place, empty, or the ones after it stop matching what the user expects.

So I am dropping the clamp and reading the count as std::int64_t. It is then checked against a fixed ceiling, kMaxComponentes set to 1000, declared on the class. Anything above that throws ELibreriaError, naming the file, the declared count and the maximum. I prefer refusing the file to truncating it, because truncation would hand back a library that looks fine but is silently wrong. The header comment needs updating as well. In the test, the existing corrupt-count case (2000000000) changes from EXPECT_LE on Count to EXPECT_THROW. A new sparse case sets COMPONENTES=3 with only COMPONENTE3 present. It should pin that there are three components, that component 3 is named Tercero with one block, and that component 1 exists with no blocks.